The host test exercises a screen in a window only through Corvane's single, global screen. The module's natives class can now address several screens by handle. Nothing checks that two such screens work at once, each in its own window with its own picture size and scaling. I want a host check that sets up two screens of the module's natives in two separate windows and sends frames to both. It should confirm that each window's client area shows its own picture correctly, and that both screens then close cleanly with nothing left unreleased.

Today the window checks in this file drive a Library of Corvane's exports against one window. The module's natives are now loaded separately as a Natives table. In that table newScreen hands out a handle, initWindow takes that handle plus a scaling argument, and closeScreen answers a failed release as a string instead of throwing. The per-handle design exists so that several screens can live side by side. But no host check yet puts two of them on the desktop together, so a shared global, such as one window procedure hook or one swap chain, would go unnoticed.

I'll add runTwoWindowChecks, taking the Natives, the host's existing first window and the working directory. I'll describe both screens in a small table. The first uses the existing window with a 240×180 client and a 120×90 picture at scaling 1. The second uses a new window, titled "Corvane Host Second Window", with a 200×150 client and a 200×150 picture at scaling 2. The new window is made through startOtherWindow, which the header declares as making a window of the window thread's class on a thread of its own. Every screen goes through the same steps, so the table keeps the two symmetric instead of repeating the code by hand. The calls pass nullptr as the class argument, which is fine since the exports are static.

The edge cases are these. initWindow must both return true and leave no pending exception, and I clear pendingClass after each screen so a failure on one doesn't mask the other. Frames are sent in interleaved rounds, three of them, so the two screens alternate rather than one finishing first. The second window must already paint itself before any screen binds to it. I place the first window explicitly so its client area is known.

The test takes one screenshot of both windows. It then checks that each client area keeps the size given for it in the table, and compares each client area with its pattern picture stretched over the whole client. Afterwards closeScreen must return nullptr with no exception, checkReleases must find nothing left, and the second window gets WM_CLOSE. The NewStringUTF slot in the fake JNI is probably needed because closeScreen may report through a string.